Explaining a reading for a very long name (millions of characters) still keeps a full composed copy of each name as Qt text for the whole report. That costs memory in proportion to the names, which is the very thing the report is meant to avoid. The explanation also has its own private block writer, separate from the one the rest of the tool uses. Per-character steps should be worked out from the name as given, a bounded part at a time, and the report should go through the tool's common block writer, so single and batch output behave alike.

Today, preparing a name for the report stores in TExplanation::TName, among other things, the UTF-8 view, the Windows-1252 form the arithmetic reads, and `composed`, the whole name NFC-normalized into a QString. ForEachCharacterStep then walks that QString and joins surrogate pairs into code points. For a name of millions of characters this is a UTF-16 copy of the entire name, held for as long as the explanation lives. The comments promise that the report is never held whole, not the name, and this copy holds the name whole. Memory can run out here, and it is memory the report does not need.

I will drop `composed` and have ForEachCharacterStep take the UTF-8 view directly. It will compose the name in pieces, through a helper that takes the next composed piece off the front of the view. The cut has to leave composition unchanged. My rule is to cut only before a character below U+0300. Nothing in that range ever combines with a character before it, and it starts no reordering, so composing the pieces one by one gives the same characters as composing the whole name. Cuts must also fall on UTF-8 character boundaries. The surrogate joining and the early stop, when visit returns false, stay as they are, now inside the loop over pieces. A run with no such cut point, such as a long stretch of CJK or combining marks, needs a look in the helper so that the piece stays bounded. I don't want it silently becoming the whole name.

The other half is the sink. TExplanationSink holds a buffer, flushes at 64 KiB, and stops after a refused block. That duplicates what the core's sink does, and the batch path already uses the core's sink. So I'll remove the class, keep the block size as kExplanationBlock, and have WriteExplanationText and WriteExplanationJson take UUtil::TSink. Callers then build the sink with that block size. In the single-reading path, the sink will write to stdout through a writer that keeps errno on failure, so the message can say why the write failed. AppendExplanationText and AppendExplanationJson only built the explanation and wrapped a sink around a string. With the writers taking a plain TSink, they are no longer needed, and the tests can build that string themselves.

Other code has to follow. PrepareName stops composing the name. Every writer that reaches into the buffer switches from Out() to the core sink's Text() accessor. WriteNameText passes name.utf8 to ForEachCharacterStep instead of the stored QString. Any remaining users of the removed Append functions or of TExplanationSink need updating, and I still have to check that across the project.

I chose not to keep a composed copy and merely trim it, and not to compose on the fly the whole name at once. Both keep the size proportional to the name. Composing per piece during writing means small, short-lived QStrings. This does put allocation in the writing phase, which the header otherwise reserves for the preparation phase. But each piece is bounded, so the total memory the writing needs stays small.

For tests, the character-step test should feed raw UTF-8 rather than pre-normalized text. It should still see the composed results: e plus U+0301 becomes é, the Kelvin sign becomes K, and the astral character arrives as one step. A test helper can write the whole report through a TSink and record the largest block handed on. That lets the tests pin down that blocks stay near kExplanationBlock. It also lets them check that a long name with combining marks across many piece boundaries gives the same steps as composing it whole, and that the text and JSON results still match the reading's numbers.